The Help menu's documents and web site are unreliable. The "Help Contents" and "Manual" items are greyed only when no file was found at start-up. If the file is deleted or made unreadable while the program runs, the item stays enabled and does nothing. There is also no menu command to visit the project's web site. The About box always shows one fixed address and ignores the "Web Site" setting. Users should be able to open the web site from the menu, and a valid http or https address in the settings should replace the built-in one. Items for missing or unreadable documents should be greyed.

Right now IsCommandEnabled decides HelpFileFound and ManualFileFound only by whether m_docs.helpFile or m_docs.manualFile is empty. OpenDocument bails out on the same empty check. The paths are resolved once at start-up, so a file that disappears or loses read permission later still leaves its item enabled, and choosing it hands a dead path to QDesktopServices. I want one predicate, IsReadableDocument, that requires a non-empty path pointing to a readable regular file. I will use it both for enabling the items and as the guard in OpenDocument, so the menu state and the action cannot disagree. Re-checking the file system at that point costs little, and it is more honest than caching the start-up result.

For the web site, ShowAbout currently builds CAboutDlg with only the parent. The About dialog owns the address as a constant. I will move the choice of address into the window. WebSite() reads m_windowSettings.webSite and passes it through ChooseWebSite, which accepts only a strict-mode URL with an http or https scheme and a non-empty host, and otherwise falls back to the address built into the program. The value comes from a hand-editable settings file, so I do not want arbitrary schemes or local paths reaching the desktop opener. ShowAbout passes WebSite() to the dialog, and a new kCmdWebSite handler calls OpenWebSite, which opens the same URL under a wait cursor. The command ID, the menu entry, and the settings field that supplies m_windowSettings.webSite still need checking in their own files.

Tests should cover the items greying for an empty path, a missing file, and an unreadable file. They should check that ChooseWebSite rejects ftp, file, and host-less values, and trims whitespace. They should also confirm that a valid setting reaches the About box and the open call. The test fixture needs configurable DocumentPaths and a way to write Options beforehand.